The canvas layer still gets a few drawing details wrong. First, a line from a point to the same point draws nothing useful with a wide pen, when it should leave a square dot of the pen's width. The designer uses such dots for its grab handles, and in XOR mode a second dot has to erase the first. Second, shapes drawn with a solid or clear brush and an opaque background mode come out shifted. Third, text cannot yet be spread over an exact pixel width for justified output.

In the fast path of TCanvas::strokeLine, the code sets a QPen of DrawnWidth with round caps and calls drawLine even when from equals to. For a zero-length segment, Qt's round cap gives at best a small disc rather than a square. The handle code needs a crisp w-by-w block centred on the point, and in XOR mode drawing it twice has to restore the surface exactly. So when the endpoints coincide I fill QRect(from.X - w/2, from.Y - w/2, w, w) with the pen colour. Because this happens inside the existing composition-mode bracket, XOR still applies. I considered switching the cap style to square instead, but Qt's handling of degenerate lines and antialiasing makes the exact pixel box less predictable than a plain fillRect.

In setShapeBrush, the background mode follows bkMode_ for every brush. Opaque mode only matters where a brush has gaps, which means hatch styles. For solid, clear and bitmap-pattern brushes it has nothing to fill, yet it appears to change how Qt rasterises the outline. I make the mode opaque only when the brush has no bitmap, is neither bsSolid nor bsClear, and bkMode_ is OPAQUE. Everything else becomes transparent. The background colour is still set either way.

For justified text I add CharacterPlacement, declared next to ExtTextOut. It returns per-character advances that sum to exactly the requested width. It measures each character with QFontMetrics, bound to the surface when there is one and otherwise to the font alone. It then shares out the difference between the requested and natural widths using cumulative integer division, so the rounding error never builds up past a pixel, and it also works when the difference is negative. Empty text returns an empty vector early, which avoids dividing by zero. Measuring single characters ignores kerning, which I think is acceptable for the way this is used.

Tests should pin down the following. A 5-wide XOR dot at (10,10) inks exactly QRect(8,8,5,5), and repeating it clears the image. Hatch brushes leave their gaps untouched under the default transparent mode. Bitmap patterns tile from the surface origin. Clear brushes fill nothing. Inside-frame wide outlines and ellipses stay within their bounds. For the placement function, a check that the advances sum to the requested width would be worth adding.